The order list in the order book window uses its width badly when the window is enlarged: only one column sizes itself to its contents. The short columns (numbers, times, counts, area, amount, counter, status) should stay as wide as their contents, and the customer and service columns should share the remaining width.

Today `mfgOrders` sets only column 1 to `QHeaderView::ResizeToContents`. Every other column keeps whatever mode the `Table` helper gives it by default, which still needs a look. So when the window grows, the spare width probably goes to the wrong columns: short numeric or single-word columns widen while the customer and service text stays cramped. I will set `ResizeToContents` on columns 0, 1 and 4 through 8 in a loop and leave 2 and 3, the customer and service, to share the rest. That only holds if the helper's default for those two columns actually fills the remaining space, and I need to confirm it does. Sizing every column individually instead would not adapt to the window width.

The column indices have to match the header order passed to `Table`. If that list is reordered later, these indices will quietly point at the wrong columns. The screenshot harness already captures the window at its restored size. I will extend it to resize the window to the screen's available geometry and save a "grown" image. That image should show the short columns staying tight while the customer and service columns absorb the extra width.